The host "check" tests duplicate work that belongs to the verdict generator's own tests. They assert the exact wording of feasible and refused verdicts for many parameter variants. They also re-run the tool on each suggested clock or PLL to prove the advice works. As a result, every wording tweak breaks two test suites, and the host test is slow and hard to read. The host test should cover only what the command adds: exit codes, which stream carries the output, the kept CSR record, link-rule warnings and the JSON form. Verdict wording should stay tested with the generator.

Right now the verdicts table in the host check test carries a params file plus a QJsonObject of changes. Each row with a params file goes through store(params, changes). The rows pin text for the tx 2-lane example, the 8-lane both-direction set, group B on CPLL, a stored clock the configuration line cannot carry, a transmitter beside a running QPLL0, and route conflicts beside the Quillan design. On top of that, followedAdviceWorks uses the followed() helper to scrape the refusal text with two QRegularExpressions. Each suggested clock or PLL is written back into the set, and the test checks that every one of those sets now passes. All of this repeats what the generator's tests already cover: its tables pin the PLL dividers and the refusal sentences, including "QPLL1 or CPLL would make it from 122.88 MHz."

What the host command adds is narrower. It covers the exit code (0, 1 or 2), keeping standard output empty on a refusal with exit 2, writing the --csr record, resolving --design and --device, the link-rule warnings, and the JSON shape. I'll cut verdicts down to one feasible row ("tx 2 lanes"), one infeasible row ("rx on running QPLL0") and the four argument errors. That keeps the text-versus-exit-code pairing honest without re-proving the solver. With no row left needing changes, the changes column goes away, verdicts calls example(params) directly, and the QRegularExpression include and followed() go too.

I considered keeping followedAdviceWorks because it is the only end-to-end check that the advice is actionable. But it parses human wording with regexes, so it is brittle by design, and it re-runs the host once per suggestion. If advice soundness needs a guard, it belongs beside the code that builds the suggestion, where it can work on structured values. I'll leave a note to check whether the generator's tests already cover that. Either way, the host test isn't the place.

In the warnings table, the "K below range" row repeats the same K-range sentence that "two rules" already pins, only with F = 4 and K = 4. "two rules" still exercises both rules and the JSON warnings, so I'm dropping the row.

jsonFeasible currently recomputes VCO = clock × N / M with qFuzzyCompare and checks rate = VCO / rxD against 4915.2. That checks arithmetic rather than the JSON the command emits, and it leaves the pll and rateGbps fields untested. I'd rather compare the whole lanes array to literal objects: lane, instance, direction rx, pll Q0_QPLL0, dividers M 1, N 80, rxD 2, vcoGHz 9.8304, rateGbps 4.9152, refClockSource Q0_REFCLK0, refClockMHz 122.88. Exact equality also pins that txD is absent. The comment should say why D is 2: D 1 leaves the VCO below the 9.8 GHz band edge, while 122.88 × 80 gives 9.8304 GHz. One edge case is doubles. QJsonArray equality compares numbers exactly, so the emitted values have to round-trip to those literals. I'll make sure the test passes rather than assume it.

The jsonRefusals rows stay as they are, only reflowed to one line each under clang-format off. The change is mostly mechanical, but its purpose is to leave the wording to the generator tests, which remain the single source for it. The file's header comment should say so.